Building the test suite with g++ 12 and optimisation on produces false -Wrestrict warnings. They come from names built by chaining operator+ onto a string literal, such as "wf-" plus a number, and they fail warnings-as-errors builds. The tests and messages should build cleanly without changing any of the text they produce.

In this stress test, instance_name, task_name and the worker-thread names each build a short label with a string literal followed by + std::to_string(n). g++ 12's optimiser wrongly reports -Wrestrict on that pattern once the operator+ chain is inlined. The same pattern probably appears in the claims test, the sync-walk test, the recording store and the JSON message helpers, so the fix should be shared rather than patched in each place.

The shared test helpers gain a numbered(prefix, n) function. It builds a std::string from the prefix and then appends to_string(n), which avoids the problem chain, and all three call sites in this file use it. Suppressing the warning with a pragma would hide real diagnostics, so I would rather avoid it. The output has to be byte-for-byte the same ("wf-0", "t3", "w1"). This matters because task_index reads task[1] - '0', which assumes a single-digit suffix; with kTasks at 4 that still holds. No new test is needed: the existing assertions on names and a g++ 12 build would confirm the fix.